The slider tracks its shine emitter's last requested state as a bare u8 compared against the magic numbers 1 and 2. That is hard to read and easy to get wrong. Give the three states (none yet, playing, finishing) readable names so the intent is clear and typos are caught.

Today TesselSlider::Update computes a u8 each frame. It is 1 when the slider is hovered, captured or gliding, and 2 otherwise. It compares that against mShineState, which starts at 0, and only calls SetState on the emitter when the value changes, mapping 1 to PLAYING and anything else to FINISHING. The meaning of 0, 1 and 2 lives only in the reader's head. Nothing stops a stray 3 from quietly meaning FINISHING.

I'll replace the field's type in the header with a small scoped enum backed by u8, with none, playing and finishing members. I'll pull the names into the class so the call site stays short. Keeping u8 as the underlying type and the same numeric values leaves the struct size and behaviour as they are. In particular, starting at the none value still forces the first SetState call. The body of Update keeps its logic and just uses the names. The ternary against render::ParticleEmitter::PLAYING/FINISHING still needs an explicit comparison, because the slider's own enum is separate from the emitter's. A test should confirm that the emitter gets PLAYING on hover, FINISHING on leave, and no repeated calls while the state is unchanged.